When a test switches to another user, that user's saves hold their locks in its /run/user/<uid>, not wherever $XDG_RUNTIME_DIR points. Today that folder is not set up inside the test's own /run/user, so copies of one user's program cannot reliably take turns whatever their environment.

Today useRuntimeFolderOf makes a runtime folder for the user, chowns it to that uid, and names it in $XDG_RUNTIME_DIR, as a session would. Its header comment says the user's writes keep their locks there. A copy started with another runtime folder named, or with none (after "su - user"), would not find that folder, so its locks would not meet the others'. The fix is to key the lock place on the uid: /run/user/<uid>, made inside the test's own /run/user. I will have useRuntimeFolderOf also create a UserRuntimeFolder(uid) from Mounts.h, so the per-user folder exists beside the named one. The header comment needs to stop claiming the locks live in the named folder and say they live in /run/user/<uid> whatever $XDG_RUNTIME_DIR says.

A test should run one user's save in several environments. These are the same runtime folder, another one, none, an ordinary user after a save under umask 0277, and a FUSE view beside the real folder. A second save that starts while the first is stopped at its rename should wait for it, then find the file the first one left.